Double-clicking the text inside a memo-style editor does not reach the editor itself, so its OnDblClick never fires. The editor should raise its double click after the inner memo's own handling. This must not crash when a handler frees the editor.

Today TcxCustomInnerMemo lets TMemo handle every message. A WM_LBUTTONDBLCLK on the inner window stays with the inner memo, so the owning TcxCustomTextEdit never learns about it. TcxCustomTextEdit already has InnerDoubleClicked for this, and the header comment says the memo's double click should come after the inner memo's own handling. I override WndProc and send everything except a left double click straight to TMemo::WndProc. The same happens when FEdit is null. For the double click I first let TMemo process it, then call FEdit->InnerDoubleClicked().

The main edge case is lifetime. The inner handling can free the editor, and with it this memo. So I wrap the call in a TcxDestroyGuard on FEdit. I only notify the editor if guard.Alive() still holds, and I touch no members after a free. The lifetime test table should include double-click cells for editors that are freed by their handlers. They should cover both the whole control and the inner text window. The current test additions are MRU editor cases, so memo-specific cells probably still need to be added.